The launcher's self-update currently fetches the version announcement, the new launcher, its signature and the bundle files without telling anyone how many bytes came down. As a result, a failure report sent before the update finishes does not show what the start really fetched. All of the self-update and bundle traffic should count toward the same running tally the start uses, so reports show true byte counts.

At the moment, CSelfUpdate::SelfUpdate calls FetchText for launcher.version with no observer. DownloadVerified passes nullptr to DownloadFile for both the launcher object and its .sig. UpdateBundle builds CBundleUpdate settings that carry no tally, so the bundle's FetchText and DownloadFile calls go uncounted as well. The startup failure path reports BodyBytesReceived(), which probably only catches traffic that passes through some global counter. A per-start tally object threaded through the settings is more explicit, and the run keeps counting into it. So I am adding a fetched pointer to CSelfUpdate::Settings and forwarding it to every FetchText and DownloadFile call, plus copying it into the bundle settings in UpdateBundle. FetchText and FetchBytes get a TransferObserver parameter that reports the body size once the transfer is done.

Existing callers may leave the pointer null, so FetchBytes has to guard against nullptr. The bundle path needs the same forwarding in CBundleUpdate::Run and Fetch. A test should run a real self-update against served files and check that the tally is at least the sum of the announcement, the launcher and its signature. It should also check that the tally stays under that sum plus a small margin, which leaves room for an error page at most.